Several screenshot tests (calendar, lists, player and cast device list) each carry their own copy of the same helper. It picks the output folder from TREVANTO_SCREENSHOTS_DIR, falls back to TREVANTO_DATA_DIR, creates the folder and builds the file path. The copies can drift apart, and every new screenshot test has to paste the helper again. The tests should share one definition so that the folder rules stay the same everywhere.

Right now each screenshot test file defines a local `screenshotPath` in an anonymous namespace. The copies I am looking at are identical: read TREVANTO_SCREENSHOTS_DIR, use it if it is non-null and non-empty, otherwise use TREVANTO_DATA_DIR, call `create_directories` on the folder, and return folder/name as a string. To support that, the calendar test pulls in `<cstdlib>` and `<filesystem>`. The lists test includes `<filesystem>` without `<cstdlib>` and gets `getenv` some other way. I want one definition in the testkit namespace, in a shared header next to the other test helpers. The obvious alternative is to leave each file's local copy alone, but then the three copies keep diverging risk and new tests copy again.

I will move the body over unchanged. One thing keeps its current behaviour: if neither variable is set, `getenv` returns null and building a path from it is still a problem. I am not fixing that here, only keeping it the same. Each call site switches to `testkit::screenshotPath`, and the per-file `<cstdlib>`/`<filesystem>` includes go away if nothing else in the file needs them. The shared header or its source then has to include what it needs itself. The same edit goes into the lists and player/cast test files. The existing screenshot tests already check that the files get written, so they cover the move. I will probably also build with neither variable set to confirm nothing else in those files relied on the removed includes.